The help-panel benchmarks set up the same "fading panel" scenario twice. Both the fading-panel paint benchmark and the help-mode frame benchmark build a laid-out panel, capture its repaint area, keep the self-care fade going with a fresh fade-in every 40 frames, tick the timer, and paint only the area the tick asked for. Each copy does this separately. If the copies drift apart, the help-mode figure stops measuring the same panel work as the panel-only figure. I want that per-frame work defined once, so both benchmarks always measure the same 16 ms frame.

Right now a small free function, keepFading, flips the panel between rows 16 and 17 on every 40th paint, using a counter passed in by reference. BM_HelpPanelPaintFading and BM_HelpModeFrame each build their own LaidOutPanel. Each allocates a RepaintArea, hands it to the panel with setCachedComponentImage, makes a 608×408 ARGB buffer and keeps its own paints counter. Their loops then repeat the same three steps: keepFading, timerCallback, then paintInto restricted to the repaint area. keepFading only shares the row flip. Everything that makes up a frame is still copied, and that is where the two benchmarks can drift apart.

I'll gather the panel, the repaint-area pointer, the buffer and the frame counter into one small struct with a frame() method, which does the flip, the tick and the area-limited paint. A struct fits better than a bigger free function because this state belongs together and lives as long as the benchmark. A function would need four out-parameters.

The panel-only benchmark then just calls frame() in its loop and reads area_px from the struct's repaint area afterwards. The help-mode benchmark calls frame() and then does its tooltip work. It keeps its own tip buffer, but the separate panel buffer goes away.

A few details need care:
- **Tooltip text.** It used paints % 100 after keepFading had already incremented paints. Using the struct's frames counter after frame() gives the same sequence.
- **Ownership.** The RepaintArea is owned by the panel once it is set as the cached image. The struct keeps only a raw pointer, with a comment saying so, and must never delete it.
- **Construction order.** LaidOutPanel is declared before the pointer, so the panel exists when the constructor installs the RepaintArea. The pointer is gone before the panel, so it cannot be misused after the panel's destruction.

BM_HelpPanelPaintWholeFading doesn't fit the struct. It never ticks the timer and paints the whole panel, not the requested area. With keepFading gone, I'll inline the every-40th-paint flip there. That leaves its behaviour unchanged and doesn't bend the struct to cover a different kind of frame.

There is no pass/fail test here, so the check is practical. All three benchmarks should still build and run. BM_HelpPanelPaintFading should still report an area_px counter. The help-mode timings should now come from exactly the panel work the panel-only benchmark measures. The panel's fade tests elsewhere check what each paint looks like, and these benchmarks don't depend on them.